The CPU path that fuses a float RGB tile with an 8-bit original image under a per-pixel mask and writes NV21 has no unit test. Its neighbours, the plain float-to-NV21 conversion and NV21-to-RGB, are already checked against a reference formula. Nothing catches a regression where the mask is applied per 2×2 block instead of per pixel, where the float values round differently from the plain conversion, or where stride padding gets overwritten. I want a test that checks this path's Y and VU output exactly against an independent reference.

The nearby tests already cover the float-to-NV21 rounding and the NV21-to-RGB formula on padded rows. The mask-fusion op, CPUPatchRGBF32MaskFusionToNV21Op, is driven through a PatchRGBF32MaskFusionToNV21OpTask. That task carries a float source, an 8-bit original, a mask, Y and VU destinations, a tile, the source width and the destination stride. None of this is exercised. The risk is in the blend: each output pixel should take the float result where the mask is 255 and the original byte where it is 0, and mix the two in between, all before the 2×2 RGB-to-NV21 step.

I build the expected output independently. Each float channel is rounded the same way I expect the plain conversion to round: anything at or above 254.5 goes to 255, and everything else uses floor in double precision after adding 0.5. The result is blended with integer arithmetic, (orig·(255−m) + f·m)/255, using that pixel's own mask value. Each 2×2 block of blended RGB then goes through bgsr::rgbBlockToNV21, and Y and the V/U pair are placed by stride. Reusing that helper keeps the test about the fusion and not about colour coefficients, which the other tests already pin down. An alternative would be to compare against the non-mask op with an all-255 mask, but that never tests mixing and never shows whether the mask is read per pixel.

I choose the inputs to hit edge cases. The float values include 0.49999997f, which goes wrong if the 0.5 is added in float precision, along with an exact half at 200.5, 254.6 for the clamp, and ordinary values. They cycle with period 6 over three channels, so neighbouring pixels differ. The masks cover 0, 255, 1, 254, 128 and 37. Every value inside a 2×2 block is different, so a per-block or averaged mask would produce different bytes. The original bytes follow a simple formula (i·37+11, truncated to 8 bits) so they vary across all channels.

The buffers are 4×2 with a stride of 6 and are pre-filled with 0xA5, so the padding columns are checked to stay untouched. The tile runs from 0 to the full width and height. The test asserts that execute returns 0 and that the whole Y and VU vectors match. The constructor's second argument, 6, is passed as-is; what it means is unclear and still needs a look. I don't expect other code to need changes for this test, though that depends on the op and task being reachable from the test file as written.